The UI test file for the main window does not match the formatting that the rest of the test sources are moving to. Short one-line helpers such as the cleanup and the find-by-name lookup take four lines each. The console key list has drifted alignment. One data row splits its streamed values at odd places, and one long call breaks inside its argument list. I want this file laid out consistently with the project's formatter style and the other test files, so diffs stay clean and reviewers are not distracted. Test behaviour must not change at all.

The file is a Qt test for the main window form, with methods such as init, cleanup, find, toolbarButtonsInOrder, tabPagesAreTheFrames_data and line2LiesOverImgFavorites. Its logic is fine. Its layout is not what the formatter now produces. The sibling test files being touched at the same time get the same treatment: short free functions collapse onto one line, long QStringLiteral calls and initializer lists re-wrap, and trailing comments lose their extra spaces. The cause is probably a formatting configuration that allows short functions on a single line and uses a wide column limit. Since I am not certain how it is configured, I want that setting checked rather than guessed.

I will apply the formatter's output and not hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. There are a few concrete effects in this file. The bodies of cleanup and find each fit within the limit, so they become one-liners. The QStringList of toolbar keys is re-aligned into columns across its two rows. The newRow lines for TabGames and TabGeneral break after the first streamed string, so the frame name starts the next line with the first list. The findChildren call in line2LiesOverImgFavorites breaks after the assignment, not inside the argument parentheses.

The edge case I care about is that reformatting must not alter any value. The string literals "FrmMain" and "Ludora4 Rel. 4.0.0" must stay as they are. So must the ten keys in their order from "gameboy" to "amiga" and the tab texts and titles. The Qt::FindDirectChildrenOnly flag must also survive. The QTest::newRow data must keep the same column order: tab name, frame name, texts, titles. Moving a << operator across lines is harmless, but dropping or swapping an operand would silently change the data-driven test. I will compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.

No production code needs to change. The other test files changed alongside this one should get the same pass so the whole suite is uniform. Nothing new needs to be tested. The check is that the existing tests still compile and pass with identical results. That covers toolbarButtonsInOrder, both data rows of tabPagesAreTheFrames, and line2LiesOverImgFavorites, which asserts the z-order and the geometry containment.